Each section in the check program that runs in both float and fixed math mode needs two one-line named wrapper functions. These exist only to be registered in the section table. That is clutter and easy to get out of step. I want each float/fixed section registered directly next to its name, with the same section names and the same results.

Right now RandomWeights takes a math mode. RandomFloatWeights and RandomFixedWeights just call it with KORU32_MATH_FLOAT or KORU32_MATH_FIXED, and AddCoreSections passes those wrappers into the section list. The same pattern repeats elsewhere: LvqTraining, SavedAndRestored and BackpropTraining each have a Float/Fixed pair, and in two of those files the pair has the same generic names, FloatTraining and FixedTraining. I could add a helper that builds a float/fixed pair of sections from a mode-taking function. But each file has only two float/fixed entries, so writing a captureless lambda in place is simpler and keeps the mode visible right beside the section name.

The main thing to check is how Section stores its callable. A captureless lambda converts to a plain function pointer. It also fits a std::function, so either kind of field should accept it, but I will confirm that. The section names and digests must stay identical. A test should run every section and compare its digest against the values recorded before, to confirm nothing was renamed or reordered.